NSS event names are split into their components, and checked for leaving the volume, in several places. Each place does it its own way: the volume path function, the name-readings search and the directory tree's split. The parts can drift apart, so one name may be read differently in different places. One shared reading of a name is wanted, so that every part maps and checks names the same way.

Today VolumeFilePath does the work itself. It turns backslashes into '/', rejects a name that does not start with a separator or that has a ".." component, and then calls JoinVolumePath. JoinVolumePath trims trailing slashes from the volume path and joins it to the relative part with one '/'. NameReadings::Files splits names into its own segments and hard flags. DirectoryTree has its own Split struct and SplitName. That is three parsers of the same syntax. I am moving the logic into an NssName type with FirstReadingPath, and VolumeFilePath becomes a thin wrapper over it. I keep VolumeFilePath rather than deleting it, because callers such as the followed-files code probably still use it.

JoinVolumePath goes away with its declaration. I still need to check that nothing else calls it. The header comment should now point to FirstReadingPath and say its std::invalid_argument still reaches the caller. Tests should pin down the old behaviour of FirstReadingPath. That means mixed separators, trailing slashes on the volume, an empty name, a name with no leading separator, a ".." component, and the exact error text.